When a client sends a Connection header asking to close, the server should end the connection once the answer is sent. This should hold whatever the letter case, and also when "close" sits in a list beside other options. Today a peer writing "Close", "CLOSE" or "keep-alive, close" gets its answer but is kept waiting until the keep-alive time runs out.

The loop in TrackedHttpServer rebuilds each request head line by line before handing it to the HTTP layer. It pulls Range out for its own handling and copies every other header through unchanged. The HTTP layer behind it ends a connection only when the Connection value is exactly "close" in lower case and on its own. Any other spelling falls through, so the peer sits idle until the keep-alive time expires. The loop already lowercases header names and already rewrites headers, so the simplest fix is to normalise there. I'll split the Connection value on commas, trim and lowercase each token, and if any token is "close", emit a plain "Connection: close" line instead of the original. The parsing has to cope with stray spaces around tokens and with empty pieces between commas, and it must not run past the end of the value after the last comma.

Rewriting the header here leaves the HTTP layer itself untouched. The cost is that any other tokens sent beside "close" are dropped. I believe that is harmless once the connection is closing anyway, though I should check that nothing downstream relies on seeing them. A test should send "close", "Close", "CLOSE", "keep-alive, close" and "close , TE" on fresh connections. For each one it should check for a 200 answer and for recv returning 0 well inside a receive timeout that is much shorter than the keep-alive time.